The tool's options before the span are handled one at a time: only --map can be given there, and there is no way to ask what a command would do without doing it. I want a --dry-run option that can sit with --map before the span in any order, with a second map refused. The reading of the command line should separate the request that goes to the card from the step the rest of the line names. The existing command-line tests must keep checking exactly what they check today: codes, formed requests, untouched outputs and refused arguments.

Today the test helper classify prepends the program name and calls read_command_line once, with the optional map, a sixteen-field fe_reg_req and a command_refusal holding argument, expected, why, map, keyword and decimal. It gets back an int code such as command_request. The sentinel request, full of 7s and pointing at sentinel_file, shows whether the output was written. The expectations compare against fe_reg_req values built with do_read, read_reg, op, first, last, duration, interval and the rest.

The interface underneath is changing. Options are read first by read_options into an options record holding map and dry_run, and it returns the index where the span begins, or -1 with a refusal. read_command_line then takes that index and fills a slimmer fe_reg_req plus a step, returning a command enum class (run, help, version, decode, too_short, not_understood, range, refused). Refusals become a refusal with a refusal_kind and a word index. The old single call and the old structures no longer exist, so the harness has to follow.

I could rewrite every test against the new pieces, but the expectations are the valuable part and there are many of them, including the dump ranges, the masked requests and the map tables. So I keep their shape. A request_view carries the old sixteen fields, and view_of builds one from the request and the step. The existing expectations only change their type name, from fe_reg_req to request_view, in FormsARequest, DumpAndSaveRange, masked_request, read_of, MapRequest and the wait tests. For refusals I define a small local Refusal with argument and expected, as the tests name them. Two kinds no longer carry an expected string, not_operation and option, so I map them to "operation" and "option". For the rest I take why.expected. code_of turns the command and its refusal back into the codes the tests compare against. I still need to check where it and the old code constants are declared.

The edge cases are in the joins. If read_options fails, I treat a missing-kind refusal as too_short and anything else as not_understood, which matches how a run reads it. The request view is copied out only for run and decode, so every other outcome leaves untouched in place, as the old contract did. The refusal is filled only for too_short and not_understood. The refusal starts with word -1 and the step's file starts at sentinel_file, so an unwritten field stays visible. The new fe_reg_req sentinel has nine fields, and the positions of 7s and the file pointer must match the new struct.

The fuzz harness needs the same adapter, as read_words. Its reference for options has to accept --dry-run, and its reference model must allow --map and --dry-run in any order and refuse a second map. Since the fuzzer closes the target's stderr, and map and set reports would go there, its failure messages go to a duplicate of the original standard error, flushed before abort.

The tests should pin down that every existing expectation holds unchanged through the new two-stage reading. That covers formed requests, dump range bounds, wait and watch durations and intervals, map-named registers, and refusals naming the same argument index, or argc when an argument is missing. Outputs must stay untouched whenever the line is refused. Cases for --dry-run before or after --map, and for a doubled --map, would be worth adding next.